On a fresh user profile, or after someone deletes their Documents folder by hand, the first-run backups of the Native Instruments registry keys are probably never made. The backup folder lives at (Documents)\Quillmoor\Tessaly Documents, and today only the last two levels are created when missing. Documents itself is expected to exist already. Every other program that saves to Documents gets the folder back from the shell. The backups should behave the same way, so that these users still get their three archives and recorded settings.

GetBackupFolder asks the system for csidl::Personal without any creation flag. It returns err::InternalError if that call fails or returns an empty path. Otherwise it appends Quillmoor and Tessaly Documents within kMaxPath and creates them. When Documents is absent, the lookup fails or the later folder creation has no parent. Either way, MakeFirstRunBackups is probably left without a folder, so no backups are written. I could create Documents myself, walking the path with fs before the appends. The simpler and more faithful fix is to request csidl::Personal | csidl::FlagCreate and let the shell do what it does for any program. If the shell still cannot produce the folder, the existing InternalError branch covers it. I update the header comment to say that 1359 now also means the documents folder cannot be created.

The fixture needs one change: the fake system must create special folders on the fake disk, the way the shell does. So I point system.disk at fs in the constructor. The existing tests should keep passing, because their special folders already exist through CreateSpecialFolders.

The new test points Personal at a Documents path that does not exist and injects one AccessDenied failure on creating it. The first GetBackupFolder call must return err::InternalError and leave Documents absent, which pins down how a shell failure maps. MakeFirstRunBackups then runs with the failure used up. The test checks that Documents is a folder, that the backup folder lists exactly the three XML backups, and that each setting records the full path.